Scanning disk usage walks folders one at a time on the UI thread. A large tree is slow, and a drive that stops answering leaves the window hung. The scan should read folders in parallel, keep the UI responsive while it waits, stop when cancelled, and report an unanswering drive as an incomplete scan.

Today DiskInfoScan's GetDirInfoEx walks a folder and counts its files itself. It can hand the paths of the direct subfolders it counts back through an optional Subfolders list. GetSubDirsEx returns false only when the tree is deeper than the walk's open handles allow. Elsewhere the project is gaining a threaded TreeWalker: it reads folders on its own threads and yields WalkedFolder records in the walk's order, and GetFolderSize already uses it. I want the scan to use it too. Then reading happens off the UI thread, and the scan thread only gathers totals and pumps events while it waits.

I drop the Subfolders out-parameter, since the walked records already carry each folder's path. The per-folder file tally moves into CountFiles, which takes a WalkedFolder along with the size, file count, extension info and stamp. The forward declaration of platform::WalkedFolder keeps the header light. WaitForWalk is the waiting callback: it pumps events, and it returns false once the walk of Stamp is stopped, so a superseded scan ends instead of running on. GetSubDirsEx's false result now also covers a drive that stopped answering. Callers that read it as "deeper than handles allow" probably need a look. Tests should pin down totals on a nested tree, a non-recursive scan, stopping a stamp mid-walk, and the false result when the depth runs out.